The FTP fuzz target always runs the client as plain FTP. Because of that, none of the FTPS code paths get fuzzed. That includes the AUTH TLS exchange, the choice to fall back to plain or go ahead when TLS is offered or required, implicit FTPS from the first byte, and every way a TLS handshake with a misbehaving server can fail. The fuzz input should also be able to pick the session's security mode, so that a hostile server's replies reach the client's TLS setup and failure handling. Those are exactly the paths where bad input is most likely to break things.

Today the harness parses the input into a Script holding flags, replies and data chunks. It then configures the client for passive mode, the LF option and binary type, but it never touches security, so every run is plain FTP. I need somewhere in the input to choose the mode without breaking the existing corpus. Bits 1–2 of the first record's kind seem to be the right place. `parse` already reads `kind` for each record, and the first record's kind is mostly wasted. I can detect "first" cheaply because replies and data are both still empty at that point. Mapping `(kind >> 1) & 3` onto `quay::FtpSecurity` gives plain, FTPS-if-offered, explicit-required and implicit. This assumes the enum's order is exactly that; it should be checked. Old inputs that have zeros in those bits keep their plain behaviour. After the options are set, I call `setSecurity` on the client.

A fuzzed peer can't complete a real handshake, and that's fine. The peer side is changing too. After a "234" reply, or a greeting that doesn't start with a digit (the implicit case), it stops treating the client's bytes as command lines. Once those bytes arrive it sends all the remaining replies in one go, so the fuzz bytes become the server's half of the handshake. PBSZ, PROT, TLS on data connections and trust prompts stay out of reach, and I'll say so in the header comment. The FTPS tests against real servers cover those paths.

Edge cases to think about: an empty input, where security stays plain; a first record that is data rather than a reply, which still sets the mode; and a handshake that fails on an open connection, which has to end in a closed session so the engine doesn't hang. The new TlsLayer test covers that last case.